The preview's pictures cannot be worked with directly. I want to move and zoom a picture's crop by dragging over it in the preview and get a fit menu there. The month-pictures dialog should also know the printed box size in millimetres, so that every month's picture is framed for that box.

Right now RenderState owns a vector of PictureSpot that every pass appends to. Each caller that wants the spots must remember to clear it first, and renders nobody looks at still collect spots. Each spot holds only the box in device pixels, the bitmap size, the calendar, the month and the framing. It has no size on paper, so the window cannot tell the dialog how large the box prints, and it cannot work out the picture's dpi. I plan to give PictureSpot WidthMm and HeightMm fields. DrawIllustration will fill them from the box, undoing the preview's zoom percent and falling back to a factor of 1 when the percent is not positive.

I am changing PictureSpots to a pointer that is null by default, so only a caller that asks gets spots. PaintBox1Paint will clear its own vector, point the state at it for the preview pass, and set the pointer back to null afterwards. The pointer form makes ownership clear and avoids stale spots left over from exports. The image test needs to pass its own vector and check that exactly one spot is recorded with the expected box.